The main window's menu items and toolbar buttons run commands by string names that are just old click-handler names, such as "Nieuwprobleem1Click" or "SpeedButton10Click". The same literals are typed again wherever the handlers are registered, so a name is hard to read and easy to mistype. Nothing on a menu item or button says which command it runs. I want every command to have one descriptive, shared id used by both registration and dispatch, and each action or button that runs a command to carry that id, so tests and tooling can check the wiring.

Today `TMDIAppForm::ConnectCommands` builds two small factories, `command` and `window`, that take a `const char*` name and return a slot calling `RunCommand` or `RunWindowCommand` with `QString::fromLatin1(name)`. The names are widget-handler names from the form: a menu item and its toolbar twin both send "Berekening1Click", and the grid-picture menu item sends "SpeedButton10Click" because that happens to be the button's handler name. `FormActivate`, `eventFilter`, `WerkBladAchtergrondMouseDown` and `Aanpassenformaatschermen1Click` also use `QStringLiteral` copies of these names. The file-command registration elsewhere repeats the same literals. Nothing but matching spelling links the sender and the receiver.

The real problem is that the id is only a convention. A slip in either place probably leaves a menu item that does nothing, and nobody can tell from a `QAction` or `QToolButton` which command it is meant to run. So I'll add a shared set of named constants, `CommandId::NewJob`, `Open`, `Save`, `Calculate`, `NumberFormat`, `WindowSizeDialog` and so on. Both `RegisterMainCommand` and the dispatch sites will use them. I'll also set a `CommandIdProperty` dynamic property holding the id as a `QByteArray` on every sender that runs a registered command.

Rather than keep the separate `on` and `onButton` calls at each site and set the property by hand, I'll fold both into one generic `bind(sender, id, handler)`. It sets the property and then uses `if constexpr` with `std::is_base_of_v<QAction, ...>` to choose between `triggered` and `clicked`, which needs `<type_traits>`. `command` and `window` then take the sender and the id directly, so each wiring stays one line and the property can't be forgotten. An enum would be an option, but the registry is keyed by `QString`, and string ids stay readable in the property and in logs, so named string constants fit better.

A few edge cases. The recent-file actions in `MRUG` all share `CommandId::OpenRecent` and still pass `a->data().toInt()` as the index, so they go through `bind` with a custom handler. The lambdas capture `id` as a raw `const char*`, so the constants must have static storage, and I need to make sure they are defined that way. Direct calls like `RunCommand(CommandId::OpenRecent, ...)` and `RunWindowCommand(CommandId::NumberFormat)` pass the constant where a `QString` is expected. That relies on the implicit conversion being allowed or on a suitable overload, and I still need to check the build flags. Exit, help, calculator, language, email, homepage and version-check stay plain slots without an id, because they don't go through the registry. The grid-picture pair both map to `GridPicture`. The result-graphs menu item and `SpeedButton8` used distinct names before and will get distinct ids, `ResultGraphs` and `Graph`.

Everything that registers these commands has to switch to the constants in the same step, or dispatch will miss. The file commands are covered. The window-command registrations and the handlers for the remaining ids probably live in other files, and those still need a look to confirm each one is registered under the new id.

A test should walk the main form's actions and tool buttons, read `CommandIdProperty`, and assert that each id is registered. It should also trigger a few, such as `OpenBtn`, a `MRUG` entry with its index, and `Uitvoerwetenschappelijkformaat1`, and check that the matching handler runs with the right argument. Menu item and button pairs should carry identical ids.